Opening the EPROM image window a second time creates a second window. When one of them closes, it writes its list over the other's saved list. New MDI windows also appear at arbitrary sizes, and windows that belong to a project stay open when that project closes.

Wanted: one image window per project, each window opened at a sensible size inside the area, and the project's windows closed and saved into it when the project closes.

Right now the main form's header has ShowMDIChild, which reuses an open T or makes one and passes it to AddMdiChild with no size. Callers that want a particular size resize the parent frame afterwards, as ShowSysWriter does with 800×500. ShowEpromImage skips ShowMDIChild entirely and always creates a new TEpromImg_MDIChildForm, so a second window can overwrite the first one's list when it closes. I'll give ShowMDIChild an optional QSize and forward it to AddMdiChild, which now takes that size, falls back to the window's size hint and fits the window into the area. The EPROM image then goes through ShowMDIChild, so a second request brings the existing window forward.

The interface also gains CloseProjectWindows, so the form overrides it, and the test fake needs an empty override. A default-constructed QSize is invalid, so "no size" means the size hint. Tests should pin down that asking twice gives one image window, and that a window larger than the area is shrunk and moved inside it.